A small hostile help file can still make the reader build a huge document. Only topics, strings, blocks per topic and spans are bounded. Keyword counts, keyword references, keyword length and the total number of blocks are not, and the span bound is generous. The reader and writer should refuse such files with a clear "damaged" message, so a file never costs more than a real one could.

Today the layout header bounds topics, context length, string length, blocks per topic, cells, and spans (1 << 18). Keywords are read with kMaxString, and nothing limits how many keywords or refs there are. A single keyword can name topic 0 tens of thousands of times, and each name copies a context into the document. Blocks are bounded only per topic, so many topics each at kMaxBlocksPerTopic multiply without limit.

I'll add whole-file bounds next to the existing ones: kMaxKeywords, kMaxRefs, kMaxKeyword (255), and kMaxBlocks (65536). I'll also tighten kMaxSpans to 65536. I'm adding a comment that says why texts cost more than once. The reader checks the keyword and ref counts before it resizes, and it counts blocks across topics with a new member. The writer enforces the same limits, so it never produces a file the reader refuses.

Tests should build raw files by hand. 65536 refs should read and 65537 should fail. A topic at exactly 4096 blocks should read, and one more block should fail. 16 full topics should read and 17 should fail. Each failure should give its exact message.